The test helper that launches a tool as a child process can only start the scrpack binary itself, always without arguments, and it keeps only standard output. Standard error is not captured, so tests cannot check what a tool prints when it fails. Tests need to start any program of the project with chosen command-line arguments, each arriving whole. They also need standard error captured separately from standard output, on both POSIX and Windows. Running scrpack with no options must keep working as it does now.

Right now `runTool` forks, and the child opens a file for stdout and /dev/null for stdin, changes to `workDir`, and sets up the environment. It then builds the path from `toolPath()` and calls `execl` with no arguments. Nothing touches fd 2, so the child writes its errors to wherever the test runner's stderr goes. The parent reads back only the stdout file. To support a chosen program and arguments, `ToolOptions` gains a program path, where empty means `toolPath()`, and an argument list. `ToolRun` gains the stderr text.

I build the binary string and the `argv` vector in the parent, before `fork()`. Building them in the child would allocate after the fork, and that is not a safe thing to do if the test process has other threads. The child then opens files, changes directory, calls `dup2`, sets up the environment and calls `execv`. The `argv` entries point into `binary` and `options.arguments`, and both outlive the exec. The list ends with a nullptr. The stderr file sits beside the stdout file in the same `TempDir`. If it fails to open, the child exits with 101, the same as the other setup failures. Arguments go straight to `execv` with no shell, so spaces and quotes need no escaping here. The Windows runner has to join them into one command line and quote each one so the C runtime splits it back the same way.

The namespace also changes from `testing` to `test`, probably to avoid a clash with the test framework's `testing`. Every caller and the Windows file have to follow. Tests should pin down three things. An argument containing spaces, quotes or trailing backslashes reaches the program unchanged. Stderr output lands in the errors field and not in the stdout output. Leaving the program empty still runs scrpack.